The "Relatório da simulação" PDF report is being added, and its first page should show the same results table that "Copiar resultados" puts on the clipboard. That means the same header, the same rows left out in the current modality, "não calculado" where a figure was not produced, and the same difference column. Today that table only exists as a finished tab-separated text and an HTML document, so the report would have to re-parse it or repeat the row rules. The clipboard output must stay exactly as it is, and the report and the clipboard must not drift apart.

Right now `tabelaDeResultados` does everything in one pass. It starts the text with the header joined by tabs and opens the HTML with the doctype, title and table tag, followed by a header row of `<th>` cells. Then it walks `linhasDeResultado()`, gets the ANTES and DEPOIS cells through `celula`, and skips a row when neither side is shown. It computes the difference only when the ANTES side is shown, and appends each row to both the text and the HTML as it goes. The decision about which rows exist and what their cells say is tangled with the two output formats, so nothing else can get at the rows themselves.

The report needs exactly those rows as cells. I could have it split the clipboard text on newlines and tabs. That ties the report to a clipboard format and breaks the day a caption or a number contains an odd character. I could also have the report loop over `linhasDeResultado()` and call `celula` itself, but then the skip rule and the difference rule would live in two places. So I'm pulling the row-building out into a function that returns a list of string lists, with the header as the first entry. `tabelaDeResultados` then only formats that list. The memory window's text gets the same treatment in its own file, a list of column, caption and working that both the window and the report read, so this follows the same pattern.

The formatting loop needs the row index so the first row renders as `<th>` cells, while later rows keep a plain `<td>` for the caption and right-aligned `<td>` for the numbers. Every row, header included, goes into the text joined by tabs with a trailing newline. That reproduces the old header line. The table opening now ends with a newline instead of an open `<tr>`, and the loop supplies the `<tr>` for the header. The HTML should therefore come out byte for byte as before. I want to check that carefully, because anything pasting this elsewhere would notice a change. Escaping stays on every cell, the header included, as it was.

The new function has to be declared in the header beside `tabelaDeResultados`. Its comment should say it holds the same rows, header first, and that the report's first page uses it. That header then needs `QList` and `QStringList` included. The report data code will call it; that side is still to be wired.

Tests should pin down that the clipboard text and HTML are unchanged for a default simulation. They should also check that the cell list starts with the four header captions, and that a row hidden in the current modality is absent from both the list and the table. Finally, the difference cell should be empty when ANTES is not shown or either side isn't a number, and every row should have four cells.